The output-name check only makes sure the modified task file's name differs from the task file's name. With a 254-character task name, the names cut to 256 characters keep one letter of each extension, so the curves file and the modified task file both end in ".c" and one silently overwrites the other, yet the check passes. Any two of the five file names (the task file and the four files the run writes) being equal should stop the task with the usual message before anything is written.

Right now checkOutputName takes the task file name and the modified task file name, strips trailing blanks from each, and compares only that pair. It returns true if they differ; otherwise it writes "The name of the original and modified input files cannot be the same!" and returns false. The names are cut to 256 characters, so a long task name eats the extensions. At 255 or 256 characters only the dot or nothing is left, ".tid" and ".cin" collapse, and the check catches it. At 254 one letter survives: ".tid" becomes ".t" and passes, but ".crv" and ".cin" both become ".c". The existing test even expects 254 to pass. The run also writes the ".res" and ".phv" files, and those are not checked at all.

I will have the check take the whole TaskTexts and compare all five trimmed names pairwise. I considered working out from the task name's length how much room is left for the extensions, but that builds the cut-off rule into the check. Comparing the real names catches every collision, however it arises, including a pair unrelated to the task file. The message text stays the same. The header comment has to describe the new rule. Each caller that passes the two strings today, probably runCalibrationTask, still needs a look so it passes the texts instead.

The test should run across the boundary: 252 and 253 characters pass with no message, while 254, 255 and 256 fail with exactly one message. It should also build texts in which only the ".phv" and ".res" names are equal, and expect the check to fail. That proves the check covers any pair and not just the task file against the modified task file.